How the payment-terms window starts is barely covered by the tests. Only the "search" start is checked. Starting from a code that a calling program hands over is checked only in passing, inside the export test. The view and insert starts, an unknown mode, handed codes with stray blanks or only blanks, and where a modal window places itself are not checked at all. I want each of these starting points pinned down: frame state, code text, installments shown, lock state, focus, tab availability, no messages, and window placement. That way a regression in how a person first lands in the window is caught.

Today the test TheWindowStartsAsTheHostAsksAndRegistersOnEveryActivation does two jobs. It opens the window with program mode 1 and checks the Search state, the empty grid, focus on TXT_CODICE and a disabled TabCondPag. It then goes on to check registration with the global object on each activation. The called-program start lives inside ACallingProgramGetsTheChosenCodeBack. That test builds the window by hand with a component that hands over "RD30  " and asserts the View state, the trimmed code and one installment before it tests export. Every other way in is untested.

I want one table-driven test, TheWindowStartsWhereTheHostAsks, for the starting point alone. Each row sets the program mode, whether the window is called, and the handed code. It also calls SetWindowModal to match the called flag and SetPlace(mode*300, 0) on the host. The window is then built the way the export test did it, with Form_Load and Form_Activate. Mode 0 and the unknown mode 7 should both land in View showing "RD" with one installment. Mode 1 gives Search and mode 2 gives Insert, both with an empty code and no rows. When called, the handed code wins over the mode. "RD30  " is trimmed on the right only and shown in View even though the mode is 1. " RD30 " keeps its leading blank, finds nothing, and opens Insert holding " RD30". A code of only blanks opens Insert with an empty box. A SCOPED_TRACE with mode and handed code tells the failing row apart.

The shared checks follow from the status. If the frame is anything but View, TXT_CODICE is enabled and holds focus. In View the code box is locked and focus sits on CHK_DESAUTOM. TabCondPag is enabled only in View. No message may appear, and I print all_messages on failure so a surprise prompt is readable. A modal window must take the host's left coordinate, or 200 twips when the host gives zero, so mode 0 goes to 200. Its top becomes 200 because the host always gives zero there, and its size is 11820 by 7035. A window that is not called leaves all four placement fields at zero. I compare them as one vector so a mismatch shows the whole rectangle.

I chose a table over separate tests because every row runs the same steps and asserts the same things. Only the inputs and expected values differ. The rule tying focus and the code-box lock to the status is written once, which keeps the rows short and consistent. The registration test keeps its name minus the starting part. It drops the four Search-state assertions now covered by the table and keeps the CMD_GENERA, INTERNAV and ActiveInterface checks.

The export test should stop re-proving the handed-code start. It can open the window through s.open() with the called flag set and have the user type "RD30". Moving focus to TXT_DESCRIZIONE then triggers the lookup, and it asserts View before clicking "Esporta" and checking the transferred value. That also covers reaching the code by typing while called, rather than only by hand-over. I should confirm that s.open() under a called host with its default component really starts in an open state that accepts typing. That is probably Insert from an empty handed code.

If any row fails against the current window, the window's start-up logic, most likely in Form_Load or Form_Activate, needs a look. I should not bend the expectations to fit. In particular the trim must stay right-only, unknown modes must fall back to View, and modal placement must use the 200-twip default.